The USB3 side unpacks a zipped camera description through its own private minizip wiring, separate from the GigE side. The two transports can therefore disagree on which archives they accept, on size limits and on integrity checks, and any fix has to be made twice. With the USB3 camera now going through the same interface manager as GigE, a zipped description should come out the same whichever transport delivered it. Callers must keep today's behaviour: the same error codes, the full length reported when their buffer is too small, and the byte-order mark stripped.

Today `GetXmlDataFromZipData` wraps the caller's zip bytes in a `MemoryStream` and hands minizip a hand-built file-function table (`MemOpen`, `MemRead`, `MemSeek` and the rest). A small `ZipArchive` RAII class owns the `unzFile`. The function goes to the first entry and reads its header for the uncompressed size, rejecting anything above 32 bits. It then reports that size, returns `LM_E_FRAMEBUF_SMALL` if the caller's buffer is short, and streams the entry into `out` in a loop. It fails unless every byte arrived and `unzCloseCurrentFile` reported success. Last, it subtracts whatever `DeleteBOM` strips.

None of this is wrong in itself, but it is a second, independent unzip path. The GigE manager is moving to the shared helper in `GenApi/DescriptionZip.h`, `GenApi::UnzipFirstEntry`, which fills a `std::vector<char>`. If USB3 keeps its own minizip code, the two transports can accept different archives and apply different limits. I'd rather have one implementation that both call, and delete roughly sixty lines of stream plumbing here. Reusing the GigE file's older local zip code is not the answer, because GigE is leaving it too.

The trade-off is that the helper decompresses into its own vector, which I then copy into `out`. That costs one extra buffer and one `memcpy`. It also means the whole entry gets inflated even when the caller's buffer turns out too small. Descriptions are small enough that I accept that for a single code path. The ordering callers rely on stays the same. `*length` is set to the full unpacked size before the size check, so a caller who gets `LM_E_FRAMEBUF_SMALL` still learns how much to allocate. Only after the check does the copy happen, and then `DeleteBOM(out, unpacked)` runs over exactly the copied text. The null checks still return `LM_E_PARAMETER`, and any unzip failure still maps to `LM_E_UNKNOW`.

Two guarantees used to be explicit here and now rest on the helper. The first is the 32-bit bound: I cast `text.size()` straight to `uint32_t` on the understanding that the helper's unzip limit keeps the size in range. I need to confirm that limit is really below 4 GiB before trusting the cast. The second is integrity: the old code caught a short read through its byte count and a bad CRC through `unzCloseCurrentFile`. I should check that `UnzipFirstEntry` returns false in those cases rather than handing back truncated text. An empty first entry probably yields an empty vector. Copying zero bytes is harmless, though I should check that `DeleteBOM` behaves with a length of zero.

Beyond the include swap, `<vector>` is needed and the minizip include goes. Whether this library still needs to link minizip directly depends on other users, so the build files need a look. The GigE manager gets the same treatment in parallel. Its version also now passes `unpacked` rather than the whole buffer size to `DeleteBOM`, so both sides strip the mark over the text alone.

Tests should pin down four cases. A valid zip whose entry starts with a UTF-8 byte-order mark must come back without it and with the shortened length. A zip without the mark must come back byte for byte. A buffer one byte too small must return `LM_E_FRAMEBUF_SMALL` with `*length` equal to the full size and leave the buffer untouched. Truncated or corrupted archive bytes must return `LM_E_UNKNOW`. Feeding the same archive through the GigE entry point and comparing the outputs would lock in that the two transports agree.